The reference-level table lives in a process-wide global, which the shell fills at start-up, the editor replaces, and the report screen reads implicitly. The report should instead compare the dose with the table the shell actually holds, passed in explicitly, so no screen reads hidden global state.

Right now ReportScreen takes only the CalculationState and reaches for the reference levels through the global refdata::ReferenceLevels. The shell is moving that table into a SiteData object it owns. Shell::start now writes the loaded table there, and ConditionsScreen reads site_.referenceLevels. The report has to follow, or it would keep reading a global that nobody fills any more. I give ReportScreen a second constructor argument, a const refdata::ReferenceLevelTable&, and store it as referenceLevels_. I pass only the table, not the whole SiteData, because the report only compares against it. The reference has to be to the shell's table, not a copy. ReferenceLevelEditor replaces that table on open and save, and the report should see those edits.

The header comment records that the table must outlive the screen. Shell::ensureReport passes site_->referenceLevels, and site_ lives as long as the shell. Any code in the report's .cpp that still reads refdata::ReferenceLevels needs a look so it uses referenceLevels_ instead. An empty table, meaning no levels were loaded, should still leave out the comparison. A test should build a report with a given table and check that the comparison it shows follows that table.